The COM-facing functions in the buyer-data and status code each guard their work with a hand-written try/catch. That catch handles only _com_error, so a std::bad_alloc, another standard exception or anything else thrown can escape across the COM boundary. Error information left on the thread by an earlier failure can also leak into the answer. Every such entry point should answer each kind of failure with the right HRESULT and only that failure's own error information, handled the same way everywhere.

Right now SetBuyerEntryDate wraps its body in try/catch on _com_error, calls jobs::KeepErrorInfo and returns e.Error(). WriteBuyerData uses the same pattern, and the filler functions use a local Filling template that does it too. None of them catch anything other than _com_error. The shared COM header now offers platform::com::Boundary, which catches everything and hands the failure to AnswerCurrentException. That maps a _com_error to its own code and error information, bad_alloc to E_OUTOFMEMORY, any other std::exception to E_FAIL with its text, and anything else to E_UNEXPECTED, and it clears stale information. I'll use Boundary in place of each copy instead of widening the catches one by one. That keeps the policy in one place.

SetBuyerEntryDate returns early with S_OK when the page id isn't VT_I4, so its lambda returns an HRESULT rather than nothing. The argument checks that return E_INVALIDARG stay outside the boundary. Where a failed call must be rethrown, in ApplyReceivedBuyerData after WriteBuyerData fails with buyer rows present, jobs::RaiseWithThreadInfo becomes platform::com::RaiseWithThreadInfo, so the thread's information travels on with the exception. The jobs helpers may become unused and need a look. The boundary test should pin down each failure kind's HRESULT and description, source and interface when earlier error information was already on the thread.